The upload window for sending marks to the school website has two faults. First, the percentage it shows for a pupil is not always exactly what is sent. A mark of 60.5 out of 80 should be 75.625, but dividing before multiplying can give 75.62. Opening a cell's editor and leaving it unchanged must not alter the value either. Second, when the grid refuses a typed value, ending the entry with Tab, Return or a click on another cell moves the cursor on, so the correction lands on the next pupil. The refused cell must keep the cursor.

The upload grid shows one percentage per pupil, computed from the mark and the test's maximum. It is shown with the user's decimal separator and sent to the website as a JSON number. The cases that matter are those where the order of operations shows. With 60.5 out of 80, or 15.125 out of 20, the exact result is 75.625. If the ratio is rounded before it is scaled to a hundred, the grid and the request can both lose the last digit, or disagree with each other. The same can happen with a very small mark such as 0.0125 of 20, which is 0.0625. It can also happen with a maximum that is not whole, such as 12.5 of 12.5. I want the shown text and the sent number to come from one exact value. The display and the request should differ only in the separator: a comma on screen, a point in the body.

There is a second, quieter path. When a teacher opens a cell's editor and leaves without changing anything, the grid gets back the edit text it offered. If that text is parsed again at a different precision, or with the wrong separator, the value drifts. A repeating case such as 1 of 3, shown as 33,3333, is where that would show. Writing the edit-role data straight back must leave the displayed text unchanged. I want to pin that down with a setData call in the test.

The refusal behaviour is the larger problem. Today a value the grid rejects, such as "xy", gets a message, but the cursor still moves on as if the entry had been taken. Tab and Return advance it, and a click goes to the clicked cell. The teacher then types the correction into the next pupil's cell. The refusal is probably reported from a queued call after the delegate has already moved the current index. The fix I have in mind is to remember the refused cell and have the row-after-entry logic hold the cursor only there. For a click, the current index should be put back on the refused cell. This matches what I am doing in the marks-entry window, so both grids behave alike. The other choice, reverting the current index after the fact in each view, would mean repeating the same handling in every form.

For the tests in this file, I loop the percentage case over the mark and maximum pairs above. I set the decimal separator to ',' for the run and restore it afterwards. For each pair the test checks three things: the grid cell text, the text after a no-op edit, and the body of the single SetRapportPunten request. The body must contain the exact "Punt" after "LoopbaanID":8001.

For the refusal, I need a helper that types as a teacher does. The first key goes to the view to open the editor, the rest go to the visible QLineEdit, and then comes an optional ending key. Events are processed twice, because the commit and the refusal probably arrive in separate queued calls. The click case needs the editor left open, so the ending key is optional.

The refusal test runs three ways: Tab, Return, and a click on Baert's cell. Each must give exactly one message containing "is geen geldig punt" and leave the current index on Aerts's percentage cell. Typing 9 must then show 9 for Aerts. Baert must keep 50, and the next column must stay empty, which proves the correction reached the right pupil and nothing else moved.